Timestamp has two ways to build a date-and-time value: parsing text, and a separate year/month/day/hour/minute/second factory. The factory repeats validation that parsing already does. Its header comment says the caller validates the date, but the function validates it itself. Narrow the API to a single way of building dates from calendar fields, so there is one source of truth.

Timestamp::fromDate checks the month, the day against daysInMonth, and the hour, minute and second ranges. It then converts through daysFromCivil plus kEpochShift and hands off to fromDayAndTime. Timestamp::parse probably does the same checks and conversion on its own path, so date validation lives in two places. The declaration's comment ("validated by the caller") contradicts the body, which returns nullopt on bad input. I'd rather drop the factory than keep two paths that can drift apart. I also won't fix the comment, because parse already covers every way callers need to build a date.

The one other caller I know of, the TestForm1 grid model test, builds 03.12.2026 08:00:05. It should switch to parse with that same text, which gives the same timestamp. The TimestampDate test, which checks that fromDate matches parse, rejects bad fields and round-trips 29.02.2024 through date, goes away. Its cases still need a look: does the parse tests' coverage of February 29 in a non-leap year, month 13, day 0 and hour 24 still hold? If not, I should add them there. I also need to search the rest of the project for any remaining fromDate callers.